The port search on the communication panel closes the serial port at once, even while the program is in a dialogue with the monitor. That breaks the dialogue in mid-exchange. The search should wait until any running dialogue has ended before it touches the port. Separately, when the user picks a different Zigbee method, the program still believes the node is set up. It should treat the new dongle, or no dongle, as needing setup before use.

ListComPorts currently sets m_searching, emits busyChanged and goes straight on to clearing the lists and probing, and the search closes the program's serial port before the probes. Nothing checks whether a command dialogue with the monitor is still running. So I'll give ComPanelLogic a DialogueGate reference and co_await a lease from it before the port is touched. The lease lives for the whole search, so no dialogue can start in the middle of the probes. busyChanged(true) still fires first, so the panel shows it is busy while it waits. The pause between probes becomes TimedPause(0ms, this). That probably covers the lifetime check the QPointer did before, which I need to confirm, and it lets me drop the qcorotimer include.

chooseMethod needs the program's ProgramFlags so it can clear nodeDiscovered, but only when the chosen ZigbeeVersion actually differs from the current one. Re-picking the same method must leave it alone. Both references go into the constructor, and Program passes m_dialogueGate and m_flags. Tests should check that a search started during a held lease does not clear m_portList or probe until the lease is released. They should also check that nodeDiscovered changes only on a real method change.